Posting baseline data on the polling grid holds one write transaction for the whole run. On SQLite that locks the entire database, so any other session that writes has to wait until the posting finishes, which can take a long time for a year of readings. When readings fall at every grid step, the window never gets a chance to process events and Abort Processing is ignored. On a server, each parameter's whole range is loaded into memory. The posting should let other sessions write while it runs, stay responsive and abortable however dense the data, and use bounded memory on both engines. A failed or aborted run must still leave the sample tables empty.

Today PostBaselineDataByInterval opens a single Transaction before it reads anything. The SampleWriter streams rows into ANALYSIS_SAMPLES inside that transaction, and at the end takeSnapshot copies them into the snapshot before the commit. On SQLite a writing transaction holds the whole database, so another session's INSERT blocks for the entire posting. ParameterReadings has two behaviours. On SQLite it keeps a RowStream open on BASELINE_DATA for the whole walk. On a server it reads the parameter's entire range into m_rows, because that connection runs one statement at a time, so memory grows with the range. The abort check happens only in GridWalk, while it fills grid steps that have no readings. With a reading at every step, that loop never runs, so there is no yield and no abort.

I will commit each batch of written rows in its own transaction and drop the outer one. SampleWriter::write then opens a Transaction per call and writes the batch to both ANALYSIS_SAMPLES and ANALYSIS_SAMPLE_BASE. With that, takeSnapshot is no longer needed: both tables are filled as the walk goes. To support two tables, I parameterise the insert SQL by table name. Each table gets its own prepared RowStream, its own full-statement Query and its own prepared flag. The time-text cache stays shared. A write with a zero count now returns early, so it never opens an empty transaction.

Because rows now become visible as soon as they are written, a posting that fails or is aborted has to undo them. A scope guard empties both tables unless the run reaches the point where it sets posted. I need to confirm that emptyTables exists with that signature or add it. The POLLING_RATE update now runs outside any explicit transaction, which is acceptable since the success flag is set only after it.

Reading changes to fixed pages of kRowsPerPage on both engines. The first page uses TIME_STEP >= from. Later pages use TIME_STEP > the last time read, with LIMIT bound as a parameter. Each page is read whole and the stream is finished before the walk writes. That keeps memory flat on a server and means no read stays open across commits. On SQLite, a pending read statement would probably keep a lock that defeats the per-batch commits. The cursor has to advance on every row read, kept or not. Otherwise a page with no kept rows would be fetched again. m_any must still be set by any row, and m_more is set only when a page comes back full. A range that is an exact multiple of the page size ends on one empty page, and that page must not count as a failure. Strictly-greater paging relies on TIME_STEP being unique per parameter. That is probably true since the query reads "straight from its key", but I should check it against the schema.

For responsiveness, the merge loop yields at the start of every step and returns false on report.aborted(). That helper packages the existing condition: batchExecuting and abortFlag set, and no failureText. GridWalk reuses it. The fixed kRowsPerWrite of 4096 becomes options.rowsPerWrite, so a test can force many small batches. SampleRoutineOptions needs that field, with 4096 as the probable default.

The test should seed readings at every minute for two parameters and post them with rowsPerWrite set low. It should assert that window events keep running, and that a second connection can insert at some yield partway through, with a busy timeout on SQLite. It should also press Abort at a later yield after checking that rows already exist, then confirm both tables end up empty. A run without the abort must produce the same rows as before, on both engines.